Apps that ask for the iCloud identity token never learn when it changes. If the account is signed in or out by another process, or the token file is edited outside the app, nothing tells the app, so it keeps working against a stale account. Asking for the token should start watching for such changes and post kUbiquityIdentityDidChangeNotification when the token changes, the same way Apple's API behaves. Tests also need a way to trigger an immediate check, and to turn the background watching off or tune how often it looks, so they never have to wait for it.

Today Ubiquity::ubiquityIdentityToken only reads the file at identityTokenPath and returns its text, or null when the path is empty or the file is absent. Nothing observes the file afterwards, so a change made by another process stays invisible. The iCloud monitor in UbiquityMonitor.h already watches through inotify and also looks every few seconds, so the public token getter should start it, lazily, on first use. I call UbiquityMonitor::shared().start() there.

The catch is internal callers. setUbiquitous and URLForPublishingUbiquitousItem both call ubiquityIdentityToken() only to check for signed-out state. If they went through the public getter they would start a background thread as a side effect of a move or a publish. The monitor probably also reads the token itself when it compares old and new values, and calling the starting getter from there would be circular. So I move the file-reading body into a new static readIdentityToken() that starts nothing. The public getter becomes start-then-read, and both internal checks switch to readIdentityToken. The header comment needs to say which of the two starts the monitor.

For tests I add three thin forwards to the shared monitor. pollNow() calls pass(), which looks once on the calling thread, and any change is then posted to the main thread as usual. setAutomaticPolling toggles the monitor's own thread, on by default. setPollInterval sets the seconds between looks when inotify reports nothing, 2 by default. A test should turn off automatic polling, read the token, change the token file with signIn or signOut, then call pollNow and check that exactly one identity-change notification arrives on the main thread. It should also check that setUbiquitous and publishing work, or fail with the signed-out error, without starting the monitor.